When the trip journal has a damaged line (cut short, glued to the next record, with a bad number or hemisphere letter, or ended by LF alone), the export does not carry on past it, so every good record after it is lost. Users want to be able to ask the export to skip such lines and keep the later records. Each skipped line should be reported with its line number and the field where it first goes wrong, in wording that differs per field, so the user can find and fix the journal by hand.

Today export_journal takes a source, a writer and a sink, and the journal walk has no way to skip a line it cannot scan. I plan to add an optional callback that is handed the line number and the faulty field. Without the callback, the walk's new hook returns false and the old behaviour stays. With it, the hook counts the line in outcome.skipped, reports outcome.lines with faulty_field(read), and lets the walk continue.

Naming the faulty field depends on how far the scanner got. FieldCursor counts closed fields, so the field where a failed scan stopped is the one at fields_closed(). One catch is that hemisphere() closed its field through text('\t') before it checked the letter. A lowercase "n" or an "EW" would then count as a closed field, and the blame would land on the next field. I will change it to scan up to the TAB, check the trimmed letter, and only then close. I will also pull the chain of field reads out into scan_fields, so the same walk both scans a line and shows where it stopped. A separate diagnostic pass that re-parses the line is the other choice, but it would duplicate the field rules and could drift from them.

The edge cases decide the expected field. Sixty 'x's with no TAB never close the date field, so the blame is kDate. A date followed by that run blames kHeure. 91 degrees or 60 minutes fail the range check in number(). A digit typed as 'l' blames kLonMinutes. A 30-byte fragment glued to a whole record reaches the latitude fraction with garbage, so it blames kLatFraction. A line ending in LF alone never finds the '\r' after the speed field, so it blames kVitesse. Each field also needs its own wording, which faulty_field_reason in the export messages will provide. The command-line caller probably needs updating to pass the callback and print these reasons.

The test builds one journal: a good record, nine faulty lines, then another good record. It reads this through a TextSource with a small block size, probably so reads break across record boundaries. It should pin down several things. The export is Written with two points. Exactly nine lines are reported, in order, as lines 2 through 10. Each is paired with its expected field. All nine reasons are distinct. Together these show that the skip keeps the line count right and that the last good record survives.